The writer benchmarks only time a single-threaded compression of the generated tree. Now the writer can hand compression to worker threads once an archive passes a size threshold, and we need numbers for that path: both the direct writer and the event-loop writer with parallel compression on, compared against the single stream on the same tree. We also want a workload shaped like a link's inputs, about 120 object files of 50–500 KiB, run both ways. Each write case should report the compressed archive size, so that speed and ratio are judged together.

Right now WriteOurs opens /dev/null, calls WriteArchive on the shared tree, skips with an error if it returns zero, and sets bytes processed from tree.bytes. WriteOursEventLoop does the same through WriteArchiveWithLoop. Neither passes any parallel setting, and neither records how large the output was. The helpers are being changed to take a PaxgzParallelConfig, so every call site in the benchmark has to supply one anyway. That makes this a good moment to add the parallel cases.

For WriteOurs and the new parallel and object cases, the loop body is identical except for the tree and the config. I'll pull it into a WriteTree helper that takes root, files, total bytes and the config. It keeps the last written count and reports it as a "compressed" counter. The single-stream cases pass a default-constructed config. Its from of zero means never go parallel, so they measure the same thing as before. The parallel cases share one constant. It uses kPaxgzParallelFrom and kPaxgzParallelPieceSize with zero workers, which the header documents as one per core, capped at ParallelDeflate::kMaxWorkers. Reusing the header's constants rather than inventing benchmark-specific numbers keeps the benchmark measuring the threshold the client actually uses. I'll note in a comment that zero means one per core, and mention the new cases in the file's top comment.

For the event-loop path I'll add WriteOursEventLoopParallel by cloning the existing event-loop body and passing kParallel to WriteArchiveWithLoop. It checks the returned value for zero the same way. I won't fold it into WriteTree, because it calls a different function. I'll also leave WriteOursEventLoop itself alone, apart from whatever default the helper's new parameter needs. That still needs a look in the other file.

The object workload needs its own fixture. GenerateObjects is being added next to GenerateTree. It writes 120 files under obj/libN, each 50 KiB plus up to 450 KiB of code-like bytes and mangled-symbol runs. I'll mirror SharedTree: a leaked static built on first use in a fresh temp directory, total bytes summed from the returned TreeFile sizes, and an atexit hook that removes the directory. One edge case is that GenerateObjects returns an empty vector on a write failure. Then bytes is zero and the benchmark would measure an empty archive rather than error. That may be worth guarding, but it matches how the tree fixture behaves. Another point: the objects total is probably well above the 8 MiB threshold, so the parallel objects case should really cross over. Whether it does is only checkable through WentParallel on the writer, which the helper does not expose here.

Registration follows the existing pattern: milliseconds, real time, three iterations. Real time matters more now, since worker threads would make CPU time misleading. I'll put each parallel case right after its serial sibling so the output reads in pairs.

What the runs should pin down is that the parallel cases report similar compressed sizes to their serial counterparts, since the writer keeps one gzip member and only the piece boundaries cost ratio, with lower wall time on multi-core machines. The correctness of the parallel output itself, such as the CRC join and byte-identical output below the threshold, belongs in the writer's unit tests, not here.